The batch run's per-row cost is too high for files without a third-satellite column. Every row still pays for third-satellite bookkeeping: a full check report of a dozen or so strings is built and torn down even when there is nothing to check. The row's message is also copied on every row. A batch can write millions of rows, so this overhead adds up.

Rows without a third satellite should cost only what they use. Files that have the column should also run with less churn. Output must stay byte-for-byte the same, including every status, message, check column and the overall "all usable" result.

Today each row in BatchRun reads its input and calls SolveAndJudge. It copies verdict.strMessage into m_message. Then it always default-constructs a CheckReport, which holds several strings including predictedCount, differenceCounts and differenceDegrees. The report is filled only when `checked` is true, meaning the row was read, the verdict has a line, a third satellite was given, and m_sat3Problem is empty. The status override logic runs for every row whether or not the file has a sat3 column. m_bAllUsable is then updated by comparing the status string against "ok". AppendCheck writes the three check columns straight into m_text, but only when m_sat3Lon != kNoColumn. So the most common shape of file pays for constructing and destroying a report it never writes.

I want the third-satellite work to stay out of the hot path entirely. I'll move it into a member function, JudgeThirdSatellite, called only when m_sat3Lon != kNoColumn. I'll mark it [[gnu::noinline]] so its locals and string handling don't bloat the main row loop. Inside, the report becomes std::optional<CheckReport>, so it is constructed only when a check really happens. The old `checked` flag folds into whether the optional holds a value. The function still does what the old inline code did. It takes the status only when the calibration itself is usable: "invalid" with m_sat3Problem, or "sat3_below_horizon" / "prediction_out_of_range" with CheckMessage. Otherwise it appends "; " plus the problem to the message when the row was read.

The check's columns must be written after the values and message, but they are decided earlier. I could keep the report alive until the write, but that drags it back into the main function's frame. Instead the function renders the columns, with their leading comma, into a reusable m_checkColumns string. The append site then just appends that buffer. Clearing and reusing the string keeps its capacity across rows.

The usable flag changes from a string comparison to a bool `ok`. It starts as read && verdict.IsUsable() and is cleared wherever the third satellite takes the status. This matches the old `status == "ok"` only if a verdict's pszName is "ok" exactly when IsUsable() holds, and it probably is. I still need to confirm that in the verdict code before relying on it. The message copy becomes a swap. verdict keeps m_message's old buffer, and after the swap the verdict is only asked IsUsable() and HasLine(), so its message is no longer read.

One thing needs care. The old code honoured m_sat3Problem even when there was no sat3 column. Now that path runs only when the column exists. I need to check where m_sat3Problem and m_bSat3Given are set, to be sure they can only be non-empty or true when m_sat3Lon is a real column. If not, rows without the column would quietly lose an "invalid" status. Unread rows must still get ",,," in the check columns, which the empty-optional path gives.

Tests should compare whole outputs for files with and without a third-satellite column. They should cover a satellite below the horizon, a count out of range, a sat3 problem on both a usable and an unusable calibration row (checking the "; " join), and unreadable rows. They should also check that the all-usable result flips exactly as before, including when only the third satellite spoils an otherwise ok row.